While the application starts, the handler that was in place before our startup message handler is kept in a file-wide global and stays set after startup ends. Nothing later needs it, and leaving it around invites stale use. It should live only for the startup step, with no change in how held messages are delivered.

The StartedApplication constructor swaps in StartupMessage, builds the application, puts the earlier handler back, and then replays the held messages through that earlier handler, or to std::cerr if there was none. That earlier handler is stored in gToolkitMessages, which keeps its value after the constructor returns. Nothing else should rely on it, though I still need to confirm that StartupMessage and the rest of the file never read it. If they do not, the global is only leftover shared state that could go stale or be read by mistake.

I will hold the returned handler in a local const in the constructor and use it for the restore, the null check and the replay, then delete the global. gHeldMessages stays global because StartupMessage needs it. Behaviour should stay the same, so a test should check two things: held messages reach the earlier handler with their type, category and text, and with no earlier handler they go to std::cerr.